The plane encoder and the merger each build a quadtree node's block, clipped to the plane edges, with the same six lines of code. The two copies can drift apart. I want a single shared way to build that clipped block, so both sides always agree on block geometry.

Today TPlaneEncoder::Node and TMerger both fill a TFifBlock by hand. They set x, y and log2, then clip w and h to std::min(1 << log2, width - x) and std::min(1 << log2, height - y). The only difference between them is which plane supplies the width and height: src_ for the encoder, in_ for the merger. The header already holds TFifBlock and says it is shared so encoder and decoder cannot drift. The clipping rule belongs there too, as an inline helper that takes the plane size as plain ints, so neither caller's plane type has to be passed in. I also need to include <algorithm> for std::min. I am leaving domainX and domainY at their defaults, which matches what both callers do today.

Both call sites switch to the helper. Any other spot that builds node blocks the same way, for example in the decoder, probably needs a look. Edge cases are nodes at the right or bottom border, where w or h comes out less than 1 << log2. A test should check interior nodes, nodes cut by the right or bottom edge, and a corner node cut on both sides.